Scope values in crash context whose text is not valid UTF-8 are dropped completely. A tag such as "main\xff\xfe" leaves the slot unchanged. Such text should instead be kept with U+FFFD in place of the invalid bytes. Only values JSON truly cannot carry, such as non-finite numbers, should still be rejected. Separately, the UTF-8 check and the lenient "describe this JSON" dump are copied across several files and should live in one place.

The crash scope observer's encode round-trips through a strict dump. Any invalid UTF-8 throws there, gets logged, and leaves the slot as it was. So a single bad byte in a tag or breadcrumb message loses the whole context, even though the SDK entry point means to send such text with U+FFFD. Meanwhile the binary image cache, the installation id code and the key-path helpers each define their own private isValidUtf8 through a strict Json dump. The report formatters, crash doctor and Breadcrumb::description each spell out dump(-1, ' ', false, replace) themselves.

I'll declare describeJson and isValidUtf8(string_view) next to jsonBytes and replace the duplicates. describeJson never throws; it falls back to a placeholder. encode then goes through jsonBytes on a sorted copy, so I need to check that jsonBytes replaces invalid UTF-8 but still refuses non-finite numbers. The existing test should switch from bad UTF-8 to NaN. A new test should pin that tags and breadcrumbs keep their text with replacement characters.